Rendering a user-chosen WAVE file opens it with a bare JUCE WAV reader. Room files, by contrast, go through a guarded reader that walks the chunks and checks the samples. Input files can come from anywhere, so they deserve the same treatment. Truncated or malformed files should be rejected consistently. Files with more than two channels should still get the clear "only mono and stereo" message naming the channel count.

Today readRoomAudio does several things before filling EkkoraData. It walks the bytes the way the wave reader does and caps the frames by what is actually present. It folds the audio to one or two channels, reads it, rejects non-finite samples, and stores the sample rate. readWaveFile, meanwhile, duplicates a weaker version of this. It uses its own stream, caps frames by file size, checks against int max, and does no finiteness check. I want one path. I'll pull the guarded read into readWaveAudio, which fills a small WaveAudio holding the audio, the sample rate and channelsInFile. readRoomAudio then becomes a thin wrapper that moves the audio and rate into the room.

The reader folds to at most two channels, so the wave-file caller can no longer see the real count from the buffer. That is why channelsInFile records reader->numChannels. With it, readWaveFile can keep refusing files with more than two channels. readWaveFile now loads the whole file into a MemoryBlock and hands the bytes over. Its distinct "too long" and "couldn't be read" errors are probably folded into the "isn't a WAVE file" message, which is worth a second look. Tests should pin three things: a three-channel file reports its channel count, a truncated file is rejected or capped rather than read as silence, and room loading behaves exactly as before.